Snapshots and local recordings are handed to the player library as file names, and the library opens those names itself when it writes. If the name is replaced by a link to another file between the caller creating it and the library writing, the BMP or recording lands in that other file. The output should go only into the exact file the caller created.

Today sembra_snapshot_bmp and sembra_start_local_record take a const char* path. SembraPort::snapshot_bmp rejects a null or empty name and then lets QImage::save open that name. start_local_record passes the name to recorder_.start. Because the name is looked up again when the write happens, anyone who can touch the folder can swap it in the meantime. Checking the name first, or opening it with extra flags inside the library, still leaves a gap between the caller's choice and the open. So I'll have the caller create the file and pass its descriptor: a regular file whose contents get replaced. The library duplicates the descriptor and writes through its own copy, so the caller still owns and closes the original. The snapshot opens a QFile on the copy with AutoCloseHandle and counts it as written only if save, flush and the error check all succeed. A bad descriptor fails at the copy step and returns 0, which takes over from the empty-name check.

The interface has to change in the Sembra class, in the C wrappers, SembraLibrary, SembraPort and the ordinal descriptions. The recorder's start probably needs a descriptor overload, which still needs a look. FakeSembra should record the file the descriptor points to, so existing tests that assert on names keep working. WaitableFake should write through the descriptor. A real-library test should swap the file's name for a link to a victim just before each write, then check that the victim is unchanged and the caller's file holds the output.